The check that decides whether a configuration document is missing any default settings does not always agree with the general key lookup used elsewhere. For ordinary "Section.Name" keys it relies on ordering assumptions about the defaults and the section's children, so it can probably report a key as missing when it is present, or the reverse. That leads to needless default-filling and rewrites, or to defaults that are never added. The answer should depend only on whether each key is actually found, exactly as the normal lookup sees it.

Today lacksDefaults has two routes. A key with exactly two non-empty components that does not start with '<' is matched by walking a section's ordered_begin() children in step with the defaults, advancing `child` while its name compares below the leaf. Every other key goes through findKey. The walk only stays right if the defaults reach a section in the same ascending order the ordered index uses, and if `walked`/`child` are reset whenever that stops holding. The state persists across keys that take the findKey route and across the outer loop over types, and it only resets when a different section is reached. If a leaf ever arrives below where `child` already stands, the search overshoots and a present key is called missing. I cannot easily show that both orderings always agree, and findKey may match names in ways the plain string compare does not.

I am dropping the fast path and sending every key through findKey with the same per-section cache that sectionNamed already gives. Patching the walk, by resetting it per type or falling back on a miss, would keep a second notion of "found" that has to track findKey forever. The cost is one lookup per key inside an already cached section, which is acceptable for a function that only decides whether to do more work. The splitKey/isCreatableKey/NUL check for missing keys stays as it is, now reading entry.first directly. The comment no longer promises the sorted walk.

A test should build a document that already holds every default, spread over several types and sections, with two-component keys mixed among deeper and odd keys, and check that lacksDefaults returns false. A second test should remove one two-component key and expect true.